The reader's object and array parsing are two near-copies of the same logic. Each steps past its opening bracket and checks for an empty container. Each reads a child while saving and restoring the too-deep bookkeeping. Each then expects a comma or the closing bracket. Because of this, any fix to one, such as an error message or how deep top-level children are dropped, has to be repeated by hand in the other. I want one shared path for this logic, so the two stay in step. Parsing results, spans and error texts must not change.

Right now `read_object` and `read_array` each handle their own opening bracket: they advance `p_` past it, call `skip_space`, and return early if the matching closer comes next. Each then loops forever and returns from inside the loop when it meets the closer. Before each child they save `too_deep_`, clear it, call `read_value`, and mark the child as not kept if `top` is set and something inside went too deep. After that they OR the saved flag back in. After each child they skip space, fail with "unexpected end of text" at the end of input, and fail with "expected ',' or '}'" or "expected ',' or ']'" when neither a comma nor the closer follows. Apart from the bracket character and the message, this code is the same in both functions. The risk is that someone changes one copy and forgets the other.

I plan to pull the three shared steps into small private helpers on `Reader`. `empty_container(close)` consumes the opening bracket and the whitespace after it, and returns true, already past the closer, only when the closer comes next. `next_or_close(close, closed)` does the separator check and reports through an out-parameter whether the container ended. It keeps the exact two message strings by choosing on `close`. `read_child(value, depth, top, kept)` holds the too-deep save, clear and restore, and the top-level drop rule. Both loops then become `for (bool closed = false; !closed;)` with a `return true` after the loop. Because the separator step is the last statement in the body, the loop ends as soon as the closer has been consumed. I prefer this to merging the two functions into one generic container reader. The object branch does its own work between reading the key and storing the value: it records a span for top-level members and erases dropped keys. Folding that into a shared routine would take callbacks and would hide more than it saves.

The edge cases to keep exact are these. When the container is not empty, `p_` must be left after the skipped whitespace, just as the old check left it, so the object loop's own `skip_space` and member-name check behave as before. The `kept` flag has to start as true inside `read_child`, because the callers no longer set it first. The span for a top-level member still runs from `value_begin` to `p_` right after `read_child` returns, before the separator is consumed, so the spans stay the same. `too_deep_` must still end up true after a container if any earlier sibling set it, even when a later child is clean.

No caller should need to change. Callers of `read_object` and `read_array` probably already place `p_` on the opening bracket, since the old code stepped past it without checking it. That assumption is worth a quick look at the dispatch in `read_value`.

Tests should cover the following. Empty containers, with and without inner whitespace. A trailing comma, and a missing comma in both kinds of container, each checking its exact error text. Text that ends right after a child. At the top level, a member and an array element that contain an over-deep value, which must be dropped whole while their siblings are kept. A nested case where an earlier over-deep sibling must still mark the enclosing container even though the last child is shallow.